When a report file is overwritten by a shorter report, the old bytes left after its last page are still read in full when that page plays, because the last page counts as running to the end of the stream. Playing a short page should read only about what it needs. Large pages must still play completely.

Today PageCommands reads the whole span of the current page into page_ with one read. That span runs from just after the page header to the next page's header, or to size_ when there is no next page. For the last page of a file written over an older, longer one, that span covers all the stale bytes behind it. I want to read a first piece, kFirstPiece of 64 KB or less if the page is smaller, and then load more only when a record does not decode within what is loaded. To do that I add ExtendPage(position, reader). It doubles what is loaded (at least one first piece, and never past page_end_) and returns a reader positioned at the record that failed. It returns false once the whole page is loaded, so a record that is really broken still ends the loop.

RecordReader needs a constructor that takes a start position, clamped to the size. Every caller loop has to remember position() before each read and call ExtendPage when a read fails: PrintPage and the test helpers. Reading up to the end of the stream may return fewer bytes, and LoadPage has to handle that short read. A test should play a page of about 200 KB, check that every record arrives including the closing text, and then check that a short report written over it reads far fewer bytes than the whole stream.